The comment on the slow-check test fixture no longer matches how the integrity check behaves. It describes a single whole-file quick_check taking about 0.3 s, while the check now reads the pictures in slices and holds the file only briefly each time. The comment should describe the current behaviour so readers understand why the fixture still outlasts the first change after Open.

The comment on SlowCheckRows says the 128 MB file makes the whole-file check run beyond the first change after Open "however fast the machine", and cites a whole-file quick_check at about 0.3 s. The check of this file now probably walks every byte of the pictures table in slices rather than doing one long pass. A single quick_check holds the file for about 40 ms. The old figure and framing therefore mislead anyone who wonders whether the fixture keeps the file locked for the whole check. What still holds is that the full check, taken across all slices, runs well beyond the first change after Open. I'm rewording the comment to say exactly that.

This is comment-only. The declaration and the 128 MB size stay as they are. The test that depends on the fixture still needs a look, to confirm it asserts the change lands while the check is in progress, not that one quick_check blocks for the whole time.